The rule that decides whether a group counts as the user's own private group can only be exercised today by asking the real group database. That means a test cannot show which groups pass it. When a data folder is checked, a group write right is tolerated only for that private group, so the rule needs to be testable on its own. The tests should cover a group that lists no members, one that lists only the user, ones that also list others, and groups with another name.

Right now `isPrivateGroup(gid_t)` looks up the effective user with `getpwuid_r` and the group with `getgrgid_r`. The group qualifies only when its name equals the user's name and every entry in `gr_mem` is that user. An empty member list therefore passes. The decision is tied to whatever the machine's databases hold, so the test for data-folder trust can only check the outcome on the test host through `distrustedFolderReason`. It cannot reach the member-list cases.

I'll move the decision into a pure function, `isPrivateGroupOf`, which takes the user name, the group name and the members as strings. I'll declare it in the header next to `distrustedFolderReason`. `isPrivateGroup` keeps doing the lookups, copies `gr_mem` into a vector, and hands everything over. Mocking the NSS calls would be much heavier than that.

The behaviour must stay as it is. A group with the user's name counts as private whether it lists no one or only the user. Any other member disqualifies it, wherever that member sits in the list. A group with another name never counts, even when the user is its only member. The table-driven test should check exactly these rows, and both the header and the test file need `<string>` and `<vector>`.